A truncated or otherwise broken PNG used as a pack thumbnail crashes the sample browser while it scans the library. Such a file should simply leave that pack without a thumbnail, the same way a garbage or oversized one does, instead of taking the app down.

Right now loadThumbnail rejects a file that is missing or larger than maxThumbnailBytes, then passes the file straight to juce::ImageFileFormat::loadFrom. Files that are not images at all, like plain text, already come back as an empty image. A PNG that stops partway, after a valid header, gets past format detection, and JUCE's own decoder then crashes inside the decode. Nothing in this function can stop that once decoding has begun, so the bytes have to be checked first. My plan is to read the whole file into a MemoryBlock and have a PngCheck helper confirm that the data decodes completely. I decode from that same block so the file is read only once. If reading fails or the check fails, loadThumbnail returns an empty image.

Reading the file whole is fine because the size limit already caps it. PngCheck has to accept valid PNGs. It probably also has to let non-PNG data through to JUCE, so that other formats still load and garbage still fails on its own. I still need to check how it handles that. The thumbnail test should gain a "Broken" pack whose PNG is cut to 60 bytes and assert that its thumbnail does not load. The pack count goes from 6 to 7, and Plain and AtLimit should still load.